Fill and text elements cannot yet produce their on-screen display objects in a layer. A fill should be drawn bounded by the display objects of its bounding lines. A text should show with its string, direction, alignment, arrow, font, label kind and scale. Without this, drawings with fills and texts do not render properly.

The base element class is getting a general way to build display objects. CreeObjetDessin takes a display class and a layer, sets the points through AffecteCoord and the values through AffecteValeurs, and the base AffecteValeurs does nothing for lines. Fills and texts need more than that. A fill's display object, TDessinRemplissage, has to list the current display objects of its bounding lines in ListeLignes. A line that has no display object is simply left out. An invisible bounding line that no fill has claimed yet takes this fill as ObjetRempliParent, so the fill still has an owner to draw it. This depends on the line display objects already existing, which is why I make it a separate CreeDessinRempli on TObjetDonneesRemplir and not an AffecteValeurs override.

For TObjetTexte I override AffecteValeurs to copy the string, direction, alignment, arrow, font, label kind and text scale. The scale is CoeffTexte when the new EchelleTexteParTexte context flag is set or when CoeffTexte is not -1; otherwise it is the view's EchelleFontes. A station-name label also marks its station. Tests should pin down the scale choice in both -1 cases, that a line without a display object is skipped, and that the parent is not overwritten when a fill already claims the line.